Drawing the colour-map palette on an X canvas takes more X requests than it needs. Every cell is painted as a filled polygon followed by a closed five-point outline, and that happens even in the usual case where the canvas has thin, solid, copying lines and a copying fill. In that case a single rectangle with its outline and its inside would paint exactly the same pixels. I want the palette drawn more cheaply on X whenever that holds, with no visible change. Canvases with thick, dashed or non-copying lines must keep the current look, and so must other protocols.

Right now gcolmap_GDrawColourMapPalette works out the grid: cell width and height, centring offsets from the leftover pixels, and the number of rows to draw. Then, for every colour, it sets the fill style and colour and builds a ten-short array of the closed corner loop. It calls DrawFilledPolygon with the first four points and DrawPolyLine with all five. So each cell costs two driver calls, and on X probably several requests, with the same work whatever the line modes are. For a large palette that adds up, and the companion benchmark is there to measure it.

The X driver's DrawRectangle draws the outline and fills the inside. When the line is thin (width 0 or 1), solid and GFN_COPY, and the fill is also GFN_COPY, I expect that to cover the same pixels as the polygon under its outline. Once the line gets thicker, dashed, or combined with a non-copy function, the pixels or the blending differ. So the shortcut needs a predicate. I'll add a helper that rejects width above 1 or any non-copy function, and accepts style -1 as solid. For any other style it looks up the GLineStyle in the device's GT_LINES table and requires that style's width to be at most 1 and no dash pattern whose first entry is nonzero. If the table lookup fails, it says no. That is the conservative choice: if I'm unsure, I keep the polygon-plus-outline path.

I'll gate the whole thing on d->modes.protocol == GP_X as well. The claim that the rectangle and the polygon-plus-outline give the same pixels is about the X driver specifically. Other backends may define rectangles differently, and they don't need the saving. Inside the loop the rectangle path passes the corner and the size (w, h) as single-point GVectors and then continues. The other path keeps its calls but renames its vector to `closed`, so the name doesn't shadow the new `outline` flag.

The mode resets the function performs at the end should be unchanged whichever path runs: colour map mode, coordinate system, clip. I'll still check those in the thin-line part of the test.

For the unit test, the existing grid-centring case assumed polygons, and the canvas as opened has thin solid lines. So I'll split it. First I set the line width to 3 and clear the recorder. That should still give 64 fills and 64 outlines, with no rectangles, and the same colours, flags and point counts as before. Then I restore width 0 and draw again. Now I expect 64 rectangles and no polygons or polylines. Each rectangle should have the cell's fill colour, fill style 1 and line colour, its corner at the expected offset, and size 62 by 100. I also keep the cell-box lookups in that loop. The short-last-row test now counts 20 rectangles instead of 20 filled polygons.

The unit test only looks at recorded calls. It can't prove the pixel equivalence, and that equivalence is the whole reason the substitution is allowed. So on a real server I'll paint the expected picture in software and compare it with the window. Each cell covers its box plus the shared right and lower edges, later cells drawn over earlier ones, and I'll check this for 8×16 and for 5×7, which doesn't divide evenly. I'll run it on both depths the benchmark covers.